The account tests register their fixtures under very generic suite names, "Screens" for the panel and dialog tests and "Store" for the storage tests. In the test runner's output and in filters these names say nothing about which part of the application they cover. If they end up in one binary with other screen or store tests, the names may also clash. I want every account test suite to carry a name that clearly marks it as an account test, so that results are easy to read and a filter selects exactly the account tests. Test behaviour must stay the same.

The panel tests in this file all hang off one fixture, `Screens`. It sets up the account panel on a panel-sized window over a fresh store. Every `TEST_F` names it, and the parameterised `PanelButtonsByType` inherits from it as well as from `WithParamInterface<PanelCase>`. The storage tests next door follow the same pattern with a fixture called `Store`. GoogleTest uses the fixture class name as the suite name in its output and in `--gtest_filter`. So today a run reports `Screens.DoubleConfirmAddsOnce` or `Store.NothingChangesWhileLoggedOut`, and nothing in those names ties them to accounts.

The reason to act is mostly readability and scoping. "Screens" and "Store" are names that other areas of the application could just as well use for their own fixtures. If two suites with the same name are ever linked into one test binary, GoogleTest would probably fail at startup or mix them up. A filter such as `Screens.*` would also catch more than intended. Prefixing both with `Account` removes that risk and makes the output say what it is testing. I prefer renaming the fixture classes over wrapping the tests in a C++ namespace, because the anonymous namespace already present does not reach the registered suite name, and nor would a named one. Only the class name does.

In this file the work is mechanical. I rename the class to `AccountScreens` and replace the first argument of every `TEST_F` that uses it. That covers the list test, the log-in delay test, the double-confirm test, the password-dialog ordering test, the auto-logout test, the cancelled-allocation test, the permission-check test and the return test. I also change the base class of `PanelButtonsByType`. With the longer name that declaration no longer fits comfortably on one line, so I break the second base onto its own line to stay within the formatter's width. The parameterised suite keeps its own name, and `INSTANTIATE_TEST_SUITE_P(Table, PanelButtonsByType, ...)` needs no change, because it refers to the derived class. The `onNextModal` helper does not refer to the fixture and stays as it is.

The storage test file gets the matching rename to `AccountStore`. The one spot needing care there is `PrivilegeMatrix`, which both inherits from the fixture and calls `Store::SetUp()` explicitly inside its own `SetUp`. That qualified call has to become `AccountStore::SetUp()`, or it no longer compiles. The plain `TEST(PasswordHash, ...)` test there uses no fixture and keeps its name.

While I am in this area I am also tidying two small things in the other files. In one header the forward declaration of `DrawUserWidget` sits out of alphabetical order among its neighbours, so I move it after `ChooseBox`. In the account dialogs a local `kFieldLength` of 32 duplicates the column width. I replace it with `passwords::kColumnLength` and include `passwordhash.h`. That way the edit fields' maximum length follows the stored column size from one place instead of a second copy.

No new assertions are needed. The check is that every renamed test still builds, is discovered and passes unchanged. The test list should show the `AccountScreens.` and `AccountStore.` prefixes, and `PanelButtonsByType` and `PrivilegeMatrix` should still expand into their table cases. Any CI scripts or documentation that filter on `Screens.*` or `Store.*` probably need a look, since those patterns would silently match nothing afterwards.